The only way to change a design's lengths today is to type numbers. Users want to grab a pin or fixed pivot on the drawing with a left drag and move it there. The lengths should follow from where it is dropped, so a mechanism can be reshaped by hand and seen at once.

Today the header has `check` and `layoutWith`, which take a described design and a `Lengths`. Nothing links a place on the screen to those lengths. The screen works in twips and knows the joints by the names the cycle's samples give them. So I want two pieces. The first says which joints can be dragged for each design: the pins, plus the fixed pivots that set a length. For the pantograph it returns nothing, because the cycle does not give its joints. The second turns a joint dragged to a point into new lengths. It takes the other joints where they stand in the current `Joints`, so it needs kinematics/joints.h. Each length that ends on the dragged joint takes its new distance and every other length stays as it is. I considered solving a full inverse problem instead, but that is heavier and less predictable under the mouse.

A pivot that sits on a line of the frame moves only along that line. The four-bar's follower pivot stays level with the crank pivot, and the slider's guide follows the pin up or down, which changes the offset. I leave the result unchecked, so callers run `check` and refuse a change that cannot close, the same as a typed one. A test should drag each joint, rebuild the layout, sample it at the input where the crank now points, and confirm the dragged joint sits at the drop point with the others unmoved. The four-bar's follower pivot needs some slack, because levelling the ground moves it.